Opening a media file by path can hang forever when the path names a FIFO with no writer, and it does not refuse folders, sockets or devices. Every media open should accept only a regular file, refuse anything else at once with a clear error, and read the exact file it checked.

Today the convert input path has a private `open_regular` helper in its own file. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file, but it reports the refusal as a string. `dt_av_open_input_file` has no such check. It hands FFmpeg "file:" plus the path, so FFmpeg's own open(2) of a writerless FIFO blocks for ever, and the file it reads can differ from anything checked earlier. I am lifting the helper into the shared file utilities header. It returns the descriptor and fills the caller's `struct stat`, and on failure it sets errno instead of a string: the open's own error, EISDIR for a folder, ENODEV for other kinds. That lets the convert code log `strerror(errno)`, and the FFmpeg routine can throw with `-errno`.

In the FFmpeg routine I keep our descriptor open under a guard and give FFmpeg "file:/proc/self/fd/N", so it opens the very file I inspected. A null path becomes an empty string. The header needs `<sys/stat.h>` for the struct. Tests should make a FIFO, a socket and a folder. They should check that each open fails within a time limit instead of hanging, and release any waiting FIFO readers so a failure cannot stall the run.